Several sources no longer match the project's formatting rules. The simulator server and a handful of test and tool files have lines past the column limit, spacing the formatter would change, and initializer lists laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, and any format check fails before review starts. Please bring these files into line with the formatter's output so that formatting them again changes nothing. This must not change behaviour, only layout.

Today the simulator server compiles and behaves correctly, but several lines in it are wider than the column limit the rest of the code keeps to. Examples are the signature of SimServer::OpenListener, the open() call that creates transcript_, the control listener check in Start, the control endpoint line in Endpoints, and the POLLIN test for controlListen_ in Run. There are also two smaller things a formatter rewrites: the brace spacing on the stat structure in OpenPty, and the extra space before the trailing comment on linkOut_.clear() in DiscardUnread. The other files touched have the same trouble: long push_back calls, long conditions, long function signatures, and string and enum arrays aligned by hand that the formatter would lay out as columns.

I don't think anything is broken here. The files simply drifted from the formatter's output. So the fix is to run the project's formatter over exactly these files and keep what it produces. I don't want to hand-wrap lines to some layout I like better. If I do, the next person to run the formatter gets a diff again, and the whole point is that a second formatting pass is a no-op. That rules out partial tweaks, such as wrapping only the longest lines. It also means I accept some odd output. The stat structure comes out as "struct stat st {}" with a space, and in one registry helper a bare else ends up on one line with its statement. Both look unusual, but that is what the formatter emits, and hand-correcting them would just bring the churn back.

The main risk is changing meaning by accident. Re-wrapping an if with no braces, like the Endpoints control line or the if and else in ParseRigValues, must keep the same statement attached to the same condition. Splitting the conditions in Run and ResolveAliases must keep every operand and its order, because the && chain in Run relies on short-circuiting: controlIndex is bounds-checked before fds[controlIndex] is read. The string array in the registry fuzz test must keep all of its names in the same order, since the test probably indexes into it or iterates over it.

Nothing else should need to change. No identifiers, signatures or headers change, so callers are unaffected. I will still check whether the matching header declarations also go past the limit and need the same treatment.

For verification, the key property is idempotence: running the formatter in check mode over these files should report no differences. Beyond that, the build should succeed unchanged and the existing simulator and registry tests should pass as before, which confirms the reflow changed only whitespace.